Some source lines in the project run past the column limit the formatter enforces. In this login test, the statement that writes saved password hashes back into cadusuario is one of them. The code should be reflowed to the limit so the formatting check stays clean. Behaviour must not change.

In the test AnOldNarrowPasswordColumnIsWidenedForTheHash, a loop restores each saved hash after RunSchemaUpkeep runs. It calls db().exec with an update on cadusuario, and the SQL string and the parameter map with "s" and "c" sit on one long line. The content is fine. The only problem is the line length, and the same problem shows up in other files going through the same reformat, such as the upkeep notice and the connection options. So I break the call after the SQL string and put the parameter list on a continuation line aligned under the opening parenthesis, which is how the formatter wraps it.

I leave the SQL, the binding names and the values alone. The loop body is still a single statement, so the braceless for stays correct. No test assertion needs to change. The existing expectations on report.failures and on the senha column length still cover the behaviour. What matters is that a formatter run afterwards leaves this file unchanged.